Opening a saved bookmark should bring the reader back to the page where they left off. Today two things go wrong. If the scenario has changed since the bookmark was saved and the page's item no longer exists, the restore goes ahead anyway and leaves the reading in a broken state. Music or background sound whose file name contains a space or a comma also does not come back correctly. A stale bookmark should be refused without changing anything, and the caller should learn that it was refused.

RestoreReadingPosition currently returns nothing. It first puts the counters back. Then, for a page position, it sets State.CurrentItem from State.Items().IndexOf(position.ItemName) with no check, so a missing item gives a negative index. By the time that happens, the counters, sprites and reading count have already been overwritten. I will look the item up first. If the position names a page (PageNumber >= 0) and the item is gone, I return false before touching anything. Checking only at the point of use would be too late, because state would already be half changed. A cleared position (PageNumber < 0) names no page and starts from the beginning, so it stays valid and returns true. The function becomes bool, and the header comment says false means nothing changed. The bookmark screen that calls this should probably report the failure; that caller still needs a look.

The MIDI and BGM restore lines are built as play + " " + name, so a name containing a space or comma is split into several words. There is already a QuotedCommand helper in an anonymous namespace elsewhere that the opening uses. I will move it into a shared header and call it here, rather than writing the quoting a second time. It keeps the stop command unquoted when no name is given.

Tests should pin down three things. A bookmark whose item has been removed returns false and leaves the counters and current item as they were. A cleared position still returns true. A BGM name containing a space is restored as one quoted word.